Three rough edges in orvexctl's command line. First, `orvexctl help flash read` is not understood; users expect a `help` command that shows the help of the command they name, and the top-level help should list it. Second, `orvexctl --version --json` prints plain text, which breaks scripts that expect a JSON document whenever `--json` is given. Third, an empty camera selector such as `-d ""` or `--serial ""` should be rejected as a usage error, not quietly fall back to camera 0 and touch the wrong device. The help footer should also mention the flash address note and flash regions.

Today main() builds the CLI11 app, adds `-d,--device`, `--serial` and `--usb-path` straight into the Selector, and calls app.parse(argc, argv). Every ParseError goes through app.exit(e), and the result is mapped to EXIT_OK or EXIT_USAGE. That covers --version too, which is probably why it always prints plain text: app.exit does not know about g_opt.json, and the flag has not been stored yet when the version exception is thrown. There is also no `help` subcommand, so `help flash read` probably fails as an unknown subcommand. An empty string given to a camera option counts as given, and the selection code probably treats an empty device as the default, camera 0.

For help, I am adding a listed `help` subcommand with allow_extras so it appears in the top-level help with its usage line. The real work happens before parsing. I am putting the arguments into a vector and passing them to prepare_command_line from command_line.h. That step can answer on its own (help, for example) and return an exit code, and it can also rewrite the vector. If it returns a value of zero or more, main returns it at once. Otherwise I parse the resulting vector. CLI11's vector overload reads from the back, so I pass it reversed. I still build g_opt.command from the original argv, because the log should show what the user typed, not the rewritten arguments.

For --version I am catching CLI::CallForVersion before the general ParseError handler. I cannot rely on g_opt.json at that point because parsing stopped early, so I search the prepared args for a literal "--json" token. That is an exact match, so the spelling `--json=...` would not count. With the token present, I print a small JSON object with "program" and "version" (ORVEX_VERSION). Without it, I print "orvexctl VERSION". Both paths return EXIT_OK.

For empty selectors, I keep the three Option pointers in an array. After a successful parse, any option with count() > 0 whose string value is empty is rejected. The error names the option through get_name() and exits with EXIT_USAGE. Checking count() means an option the user did not give is never flagged, and the default stays camera 0. Checking after parse, not in a validator, keeps one message for all three options. The footer gains two sentences: one says a bare flash address of two or more digits is noted with its hex value, the other says flash commands take a region (`flash read calibration -o cal.bin`). Whether that note and the regions really work in the flash command code still needs a look.

Tests should pin down the following. `help flash read` prints that subcommand's help and exits cleanly, and the top-level help lists `help`. `--version --json` prints parseable JSON with those two keys, and `--version` alone prints the plain line. `-d ""`, `--serial ""` and `--usb-path ""` each exit with the usage code and a message naming the option, without opening any camera. Ordinary commands should still parse the same after the reversal, including option order and fallthrough of top-level options given after the subcommand.